The command line cannot produce PDF. Both the "/E FORMAT" switch and the "--convert" run accept txt, htm, html, xml, eml, msg, ics and vcf, and they reject "pdf" with an error that lists those formats. Users who want a printable copy of a message, or a batch of them, have to open the window and print each one by hand. Please add pdf as an output format in both places, in the same spellings and any letter case as the other formats. If PDF cannot be produced on the machine, the run should fail with a clear message and exit status 2, and it should not write a partial file.

Today the windowless run knows eight export extensions. IsExportFormat accepts only ".TXT" through ".VCF". ExportMessage picks a writer by the upper-cased extension and falls through to plain text for anything it does not recognise. When "/E pdf" is given, the format check fails and the run prints "cannot convert to ... the formats are txt, htm, html, xml, eml, msg, ics and vcf" with status 2. The "--convert" path goes straight to RunConvertCommand, and the batch format table has no pdf entry.

The difficulty is that drawing a PDF belongs to the window module's printing, and a windowless run deliberately never loads that module. I can't call the module's printing code directly from here. What I can do is reach its PDF writer through the small interface in app/pdf_output.h: GetPdfWriter returns the installed writer or null. The module provides an entry point, quillet_pdf_main, that installs the writer and then runs the ordinary main. So when a run asks for PDF and no writer is installed, I hand the whole run to that entry point through WindowModuleEntry, using the same arguments with "quillet" put back in front as argv[0]. If the module can't be loaded, I print the reason it gives and return 2. I could instead load the module only to fetch the writer and keep going in this process. Restarting inside the module is simpler, though: the module sets up whatever printing needs, and the restarted run reads and writes the settings itself. For that reason the /E branch returns before this run records the file in the recent list or writes anything. I call fflush(nullptr) before the handoff so buffered output isn't reordered or lost. The restarted run writes to stdout and stderr, not to the out and err parameters, and the header comment should say so.

There is no recursion: inside the module the writer is installed, so GetPdfWriter is non-null and the check does not trigger again. For "--convert" I need a cheap pre-scan of the arguments, ConvertsToPdf. It looks at arguments after the first, stops at "--", and accepts both "--to pdf" and "--to=pdf" in any case. The first "--to" it meets decides the answer. A trailing "--to" with nothing after it does not match, so the scan moves on and the normal parser reports the error.

ExportMessage and the batch WriteFile both gain a ".PDF" / TConvertFormat::Pdf branch that calls the writer. If no writer is installed, they throw EMSGError instead of quietly writing text under a .pdf name. Because the output goes to a temp file that is renamed only when complete, a missing writer leaves the old target intact. IsExportFormat gains ".PDF". ParseConvertFormat and ConvertFormatName gain pdf with the ".pdf" extension. The usage text and the unknown-format message both need pdf listed, and the header comments for ExportMessage, IsExportFormat and RunWindowless should describe the new behaviour.

One edge case: the /E check compares Upper(args[2]) with "PDF", so "Pdf" and "pdf" both take the handoff, just like the other formats that IsExportFormat already matches case-insensitively. A "--to" value that appears after "--" must not trigger the module load.

Tests should cover several points. IsExportFormat(".pdf") should now be true. ExportMessage with ".PDF" and no writer installed should throw and leave no target or temp file behind. ConvertsToPdf should be checked for "--to PDF", "--to=pdf", a "--to" that comes after "--", and a bare trailing "--to". In an environment without the window module, both "/E pdf" and "--convert --to pdf" should exit with status 2 and print the "needs the window module" message. Finally, the rejected-format message should now list pdf.